When a Run key or an approval key is deleted and made again between its sign and the read that follows it, the scan reads through the stale held handle. It then lists nothing, or loses the disabled marks. The scan should read the key as it is now, so entries added since are not missed.

LocationReadKey reuses the handle that KeySign holds open, so a sign and the read after it open the key only once. The header says that a key deleted since its sign reads as empty, as if it were gone. If the key is deleted and then created again, the held handle still points at the dead key, and every enumeration through it fails. ReadRunKey and MarkDisabledLines then report the key's contents wrongly. My fix is for LocationReadKey to remember its LocationKey. When a read through a held key fails, it drops that key from Held() and opens the path afresh. Callers check ForEachValue's result, reopen, and read once more. Because ReadRunKey appends to lines, each read collects into a cleared buffer first, so a failed partial pass is not added twice. The switched-off list gets the same clearing.

OneValueKind::Read does not need held-key sharing, so it can just open the key itself with OpenKey. ReopenHeld returns false when the key was not a held one, which means a plain key that fails is not retried. If nothing can be opened now, the read stays empty. A test signs a key, deletes the tree, writes it again with a new value, and expects ReadRunKey to return only the new line.